When the rule index is dense enough that the prefilter is on, a word that passes the bloom check still has to be matched against the trie from the root, one letter at a time. Matching should start from the node after a rule's first word so that long rule lists scan faster.

Today buildRuleIndex hashes each source's first word, meaning its longest prefix of word characters, and feeds that hash into the bloom filter. The filter is on only when there are at least kFilterFrom sources. A bloom hit only says "maybe", though. After a hit, the scanner still walks the trie with first() and next() over every letter of the word. If each distinct first word is stored by its hash in an open-addressed table, together with the trie edge it ends on, one lookup replaces that per-letter walk. I store each word's folded code points in firstWordKeys so that two different words with the same hash can be told apart at build time. In that case edge becomes kNone and the trie decides.

A hash map would work, but a power-of-two array with linear probing and at least twice as many slots as sources stays compact and never fills up. Each Source now has to carry its first-word length and its finished hash. A source whose first word is empty is skipped. The table stays empty when the filter is off, so findFirstWord then returns null. The caller in the scanner still needs wiring, and it probably has to compare the folded word against the stored key before it trusts edge. Tests should cover a collision that yields kNone, duplicate first words that share one entry, and the same matches with and without the filter.